The tests that drive the main window's controls still address them by bare numbers and string literals, such as saisies[0], saisies[1], coches[5] and cases["chCopie"]. A reader has to remember that input 1 is the model database, or that box 5 is the exhaustive treatment, and a slip goes unnoticed. The window interface, the run helpers and these saisie tests should all refer to each control by one shared name, so that intent is readable and the three cannot drift apart.

The interface header is gaining named indexes for the window's controls: coche::… for the check boxes, saisie::Cible and saisie::Modele for the two inputs, bouton::… for the buttons, and cases::Copie, LigneALigne and Avancee for the boxes read by name. The values match the positions the code used before, so Cible is 0, Modele is 1, TraitementExhaustif is 5, and Copie is "chCopie". The FenetreRun helper moves to these names at the same time. This test file still writes raw numbers into fenetre->saisies and fenetre->coches, and the literal "chCopie" into fenetre->cases. Left as it is, it would be the one place that still depends on the underlying numbering.

I am swapping each literal for its named constant: the Controle helper, the confirmation tests that set the target and the exhaustive-treatment box, and the all-folders test that sets the model. Because the values are identical, behaviour does not change. I am not adding accessors or wrapping FenetreFactice. The fake keeps its maps keyed by int and string, and the constants are plain inline constexpr int and const char*, so they drop straight into the existing subscripts. That keeps the edit mechanical.

One thing needs care: mapping each number to the right name. Index 0 in saisies is Cible and index 5 in coches is TraitementExhaustif, not ModeSecurise, which is 3. The existing assertions already pin the behaviour, so no new test is needed. The tests should still build and pass unchanged. After that, I should probably search the rest of the tests for leftover bare indexes or "ch…" literals.